When a background save of a text fails, its message goes into the workspace's single error slot. There the quick-connect sheet can treat it as a failed connection, and a second failure overwrites the first. Every failed save should reach the window's alert, one at a time and oldest first, and stay until it is dismissed.

Today runSave catches the failure and calls setError(describe(failure)). That error is the same optional string that holds connection and tab failures. The window alert only shows it when quickSSH is off, and dismissing the alert clears both the store's error and the workspace's. So a save failure that happens while quick-connect is open lands on that sheet as if it were a connection error. A second save that fails before the first is dismissed replaces it. I want a separate queue: a QStringList saveFailures with its own notify signal, a reportSaveFailure that appends, and a dismissSaveFailure that drops the oldest entry and does nothing when the list is empty. runSave then reports into that queue instead of calling setError.

The window's sheet code has to listen for the new signal. It has to decide which source the alert is showing, so that dismissing a save failure pops only that one entry. It also must not swap to a newer error while a save failure is on screen. A test should open two edited remote texts whose server copies changed, save both, and check that two alerts appear in order, each with its own message and each waiting for "好".